When "intervals" is ticked in the regression results window (frmRegRes), two interval columns and the direction rose appear, but the window keeps its size. The user has to widen it by hand to see them, and the screenshot script has to force that resize. The window should grow to fit the extra columns and the rose when intervals are switched on. It should return to its earlier size when they are switched off. It should stay on the visible screen or inside the document area.

Right now showIntervals only adds the two columns and shows the rose. The grid is a plain QTableWidget with its horizontal scroll bar always off, and m_fitWidth is taken from its minimumWidth. Nothing resizes the surrounding frame, so the new columns are clipped. I want the window itself to grow. The thing to resize is the QMdiSubWindow frame when the form sits in the document area, or the widget itself when it stands alone. When the window is maximised or minimised I leave it alone, so resizableWindow returns null then. The new size is clamped to the visible part of the MDI area, or to the screen, and never goes below the controls' minimum. Before growing I remember the old size in an optional, m_sizeWithoutIntervals, and I give it back when the intervals go off. If the user resizes in between, the remembered size is probably stale. That likely needs handling, perhaps through the new event override, which is why it is there.

To measure the width the grid needs, I swap in a ResultsGrid subclass that reports contentWidth. I also drop the forced scroll-bar-off policy, so a clamped window can still scroll. Filling the interval cells moves into addIntervalColumns, with a shown text and a full copy text.

The screenshot script should no longer call adjustSize after ticking intervals. A test should check three things: the window widens when intervals are ticked, it returns exactly to its earlier size when they are unticked, and it stays within the document area or screen.